The headless pixel tests render a still of a known knot and the saver's frames on the simulated clock, but nothing checks two renderer behaviours in real pixels. The first is GL state that one knot leaves for the next: a triangle-style knot drawn after a wire-style knot stays in line mode. The second is that translucent cells really blend. A regression in either could pass unnoticed. I want a pixel test, on the saver's own view and GL state, showing that the outline case covers clearly less screen than a filled one, and that translucent cells are dimmer but cover a comparable area.

Today the file drives pixels two ways. It renders a still of a library knot, and it runs the saver through `HeadlessRun`. Neither lets me pick the exact sequence of render styles, or a moment when the translucency split is predictable. The saver picks styles and timing itself. The still path draws one knot, so it cannot show state carried from a previous frame.

So I want a small drawing helper that bypasses the saver's choices but keeps its setup. A `SaverRun` built on the context gives the saver's projection and GL state. Over that, I draw a `TorusKnot`, rebuilt once and scaled to 5, at (0, 0, -7). Each frame mirrors what a real frame does: clear colour, depth and stencil, `ClearTranslucent`, identity plus translate, `DrawKnot`, identity again, `DrawTranslucent`, and `Flush`. The helper takes a list of `RenderParams` and returns only the last frame. Earlier entries exist only to leave their GL state behind. I keep colouring and wobbles off, so style is the only variable.

For the carried state, I compare Smooth then Triangle against Wire then Triangle, both counted with `Lit`. The outlined picture has to be nonzero, so the knot is still drawn, and below three quarters of the filled count. That margin should be loose enough to survive rasteriser differences on Mesa and still tell lines from fill. For blending, I draw Smooth with `translucent` set at 18564 ms. At about that time the knot lies entirely beyond the x plane, so every cell should go translucent. I assert `TranslucentCells()` holds 80 × 10 entries, which is probably the knot's segment and side count; I still need to confirm that against how `TorusKnot` tessellates. Because every cell is translucent, the comparison with an opaque frame at the same time is clean. The summed green channel must be lower, since blending over black dims it. The lit area must stay above half the opaque one, because the cells still cover the knot. I also need to check that `render/Gl.h` and `render/Render.h` expose `gl`, `ClearTranslucent`, `DrawTranslucent` and `TranslucentCells` to the test.

The edge cases are mostly about determinism. The knot is a function-local static, so it is built once. The translucent list is cleared every frame, so the size assertion reflects only the last draw. Reading only the green channel avoids alpha and keeps the sum simple.

Finally, the header comment should now say the file also covers the renderer's carried state and blending.